The APK tool reads split-APK bundles (.xapk and .apks) through their base APK. A bundle whose file extension is in a different case, such as game.APKS, is probably not recognised as a bundle today. Files copied from Windows or other case-insensitive sources often carry upper-case extensions. Bundles should be detected whatever the case of their extension, and the tool should print the same badging and extract the icon as it does for lower-case names.

The bundle test builds two archives. game.xapk carries a manifest and game.apks has none. For each one it runs the tool and expects exit code 0, "package: com.lumo.bundle" in the output, and the icon extracted. The test only ever uses lower-case extensions, so nothing pins down how the tool decides that a file is a bundle. If that decision compares the extension exactly, then "game.APKS" falls through to the plain-APK path and fails. That code is in another file and I still need to check it.

The fix belongs in the detection: fold the extension to lower case before comparing, instead of listing upper-case variants one by one. Mixed case like ".Xapk" then works too. For the test, I rename the manifest-less bundle to game.APKS and keep game.xapk, so one loop covers both cases without a new test. I also extend the comment above the test to say that extension case does not matter. The escaping-names part is untouched.